The main window's Device menu does nothing. Connect is always disabled, the status bar always shows a disconnected instrument, and the measurement, load-all, clear-memory, properties and clock actions can never be used. The window should drive a real instrument controller so users can connect to a meter, see which one is attached, and work with it.

Right now the header's class comment lists the instrument controller as a later piece. CreateDeviceActions disables Connect and every device action but Disconnect, which it hides, and IsDeviceConnected always returns false, so UpdateStatusBar hides the device label. The controller class now exists, so the window has to own one. I'll forward-declare CDevice, keep an m_pDevice pointer owned through the parent tree like the file list, and add a Device() accessor next to FileList() and View() so tests and other code can reach it. The class comment loses the instrument controller from its "come later" list.

In the source, I create the controller from the file list and give it the delete-loaded-files option from CMainOpt. Its connected and disconnected signals switch the visibility of Connect and Disconnect and the enabled state of the other actions. Each action's triggered signal calls the matching controller slot. IsDeviceConnected has to guard against a null pointer, because UpdateStatusBar may run before the controller exists. When connected, the label shows the port, the model and the serial number. The existing main-window test now has to expect Connect to be enabled.